The test fixture that fills the database with cash registers, movements and sales sets each sale's final status with a bare UPDATE of the STATUS column. The program itself no longer writes a sale's state that way. Its moves now go through the sale's situation rules under the row's lock, so a fixture written around those rules builds rows the program could never produce. A closed sale should look as if its NF-e was sent and then closed. Other states should be reached by the moves the program would actually make.

Today `Preencher` inserts every sale as 'ABERTO', adds one item, and then runs a prepared `UPDATE VENDAS SET STATUS = :S WHERE CODIGO = :V` to put the row in its final state `s`. The other writers of VENDAS are moving to `TTransicaoVenda::Escrever`. These include the transmission's reopening of a draft, the fake NFC-e service and the counter's post. `Escrever` takes an operation and a list of columns, and only writes if the situation allows that operation. The fixture's direct UPDATE skips all of this. It can set 'FECHADO' on a row that never had an authorised answer, so data built by the fixture may not match what the program produces.

I drop the `estado` query and route the state through `Escrever`, using a small lambda over the connection and the sale code. For 'FECHADO' I take two steps, as the program would. First a `Transmissao` writes STATUS 'TRANSMITIDO' with NFE_SITUACAOCODIGO '100'. Then a `FechamentoNFe` writes STATUS 'FECHADO'. 'ABERTO' needs no write, since the insert already leaves it there. 'CANCELADO' is written under `TOperacao::Nenhuma`, because I pick no transmission or counter operation for it here. Every other state goes through `ConclusaoBalcao`. I ignore the boolean result, as the fake service does. Whether each state the fixture generates is actually allowed under the chosen operation still needs a check. A refused write would quietly leave the row in its earlier state, 'ABERTO' or 'TRANSMITIDO'.

A benchmark or test built on this fixture should still see the same spread of states. So I should check, after `Preencher`, that the number of sales in each STATUS matches the intended spread. I should also check that closed sales carry NFE_SITUACAOCODIGO '100'. The include of the transition header must be added to this file.